Looper B, Vinyl and the Grain child each write incoming stereo audio into their recording circle with a hand-written copy loop that breaks the run at the wrap point and starts again at zero. The Looper even has two copies of this loop: one in its plain record path and one inside its block processing, each with its own "Endless" half-circle limit. The copies can drift apart, and a wrap bug fixed in one would stay in the others. I want one shared circular stereo write that all three use, with the results unchanged, and a test showing block writes match sample-by-sample writes.

Right now T2Looper::record clamps to half of recordLength minus recordedCount when loopMode is 2, then memcpys in parts bounded by recordLength - w, wrapping w to zero. blockprocessWet's recordRun lambda does the same against its local writeAt, recorded, half and last. Vinyl's recordRun does the same split and also tracks `recorded`: it becomes bufferEnd on a wrap, or else is raised to writeAt. QxGrainChild::record repeats the loop with int positions. These are four copies of one primitive.

My plan is a small stereo circle writer in a shared header. It takes both buffers, the length, the start and the source pointers plus n. It returns the next write position and whether the write wrapped. Vinyl needs the wrap flag. With only a next position it cannot tell a wrap from a short write. For the Looper I'll factor out a const recordInto(writeAt, recorded, ...) that applies the Endless clamp and then calls the writer. record can then pass writePosition and recordedCount, and the block lambda can pass its locals with left + at and right + at. That leaves a single place for the Endless rule. recordInto has to be const, and that needs a look: the buffer data is probably a non-const pointer member, so writing through it from a const method should compile. I'll declare recordInto in the header.

There are edge cases to keep. A clamp to zero, or n of zero, must write nothing and leave the position alone. A run longer than the circle must be able to wrap more than once, the way the old loops did. Vinyl's old loop set recorded to bufferEnd on any wrap during the run and otherwise raised it. After one or more wraps the final writeAt is below bufferEnd, but recorded stays at bufferEnd, so a "wrapped at all" flag gives the same result. Grain stores positions as int, so it needs casts to uint32_t and back. While editing Grain I'll also rename onSampleGrid and clearSamples to names that say what they compute.

The test should compare the block writer with a one-sample-at-a-time reference. It should cover lengths 1, 2, 5 and 16, every start position, and n of 0, 1, 2, length-1, length, length+3 and 3·length+2. It checks both channels in full, the returned next position, and the wrapped flag, starting from prefilled buffers so that untouched slots show up.